Throughout the codebase, short conditional statements are split across two lines, with the condition on one line and its single statement on the next. We want them joined onto one line where they fit, so the code reads more compactly and matches the formatter style being adopted. Behaviour must not change at all.

In build_connect_args, the optional arguments each take two lines: a condition, then an emplace_back or push_back. That covers the TLS security-level flag, username, domain and drive path. The same split form runs through plan_settings, the frame reader, parse_connect, the encoders and the tests. Our formatter configuration probably now allows short ifs and loops on one line, and I'm applying that style everywhere in one pass so later diffs stay free of noise. The change is purely about layout. The conditions, the order of the arguments and the strings built stay exactly as they are.

I'll keep lines within the width limit. The drive-path line is the longest, so I need to check it. The else-if chain for the security choice above these lines keeps its braces. The existing tests should pass unchanged. The ones worth running are the argument-building and parse_connect checks, which should produce identical argument vectors and parse results. No new test is needed.